In the tone picker dialog, the CTCSS/DCS tone tables sit in frames of fixed size. When a value cell is set in bold and the font is wider than expected, the text no longer fits its column. A tone such as "123.0" gets clipped, and the user cannot read which tone they are picking. The tables and the dialog should grow just enough that every tone shows in full. When the texts already fit, the layout should look as it does today.

Right now the constructor places gbSelect_ and gbList_ at fixed geometries, 568 wide, and locks the dialog at 584 wide with setFixedSize. It does this before BuildTables fills the grids. Nothing checks whether a column's design width can hold its texts. SetCell marks value cells, and those can be bold, so in some fonts a value like "123.0" runs past the column edge. The width comes from a constant rather than from the content, and that is the root of the clipping.

Each column already has a design width. I want to keep that width unless its contents need more. So after BuildTables I note each column's current width, call resizeColumnToContents, and set the larger of the two. I don't just resize to contents, because that would shrink narrow columns and change the usual look. I add the column widths for each table and take the largest total plus a small margin, never less than 548. Every grid then gets that same width. The frames are that width plus 20 and the dialog plus 36. When nothing widens, that gives 568 and 584 again, the same as today. This means moving the layout code to after BuildTables. It also means each grid's geometry is now set here, so I need to check that nothing earlier fixes it differently. The row height stays kRowHeight * 11.

To see the result, the screenshot tool should open the picker with a tone such as "67.0" through RunToneOption. A visual check should confirm that bold three-digit tones are not cut off and that the default font keeps the 584-wide dialog.